When the desktop gives the keyboard to one of our windows on its own, the program's idea of the active window does not follow. This happens on a click on a title bar or on Alt+Tab. Keys then go to the wrong place, Alt does not open that window's menus, and coming back to the main window leaves its previously focused field unfocused.

The active window should follow the desktop in these cases, and the focused child should get its focus back. Two cases must not change it. One is a stale report of activation that the program itself requested. The other is a frameless pop-up, such as a floating bar's frame, that the desktop focuses on a click. A modal dialog opened from a tool window should hand the keyboard back to that tool window when it closes.

Today `SetActiveWindow` is the only path that makes a window `m.active`; `forgetInputWindow` only clears it when the window dies. It stores the new window and sends `WM_ACTIVATE` to the old and new windows. It always calls `activateWindow()` on the new window's widget if that widget is visible. The reverse direction does not exist. When Qt reports that a widget became the active window because the desktop chose it, nothing updates `m.active`. The program then keeps routing focus and Alt menus to whichever window it last activated itself.

I want the widget's `ActivationChange` handler to call a new `desktopActivated(top)`. The catch is that Qt also reports activations the program asked for, and those arrive late. If I follow every report, a late report for the main window undoes a `SetActiveWindow(tool)` made just before it. So I split the current body into an internal `activate(hwnd, askDesktop)` that `SetActiveWindow` calls with true. When it asks the desktop and the widget is not already Qt's active window, it records the request: it counts the request and remembers the window asked for.

`desktopActivated` then clears both when the report matches the last window asked for. Otherwise it swallows one report per outstanding request, so a refused request costs at most one ignored report. It follows only when nothing is pending, by calling `activate(top, false)` so the desktop is not asked again. Even then it follows only a visible, enabled, activatable window with a full `WS_CAPTION` and no `WS_CHILD`. A frameless floating-bar frame the desktop focuses on a click is left to the click handling. The stored request handle has to be cleared when a window dies, so `forgetInputWindow` must cover it too.

Two related pieces need state on `Window`. First, restoring the focused child: `DefWindowProcW`'s `WM_ACTIVATE` should remember the focused descendant on deactivation in `lastFocus`. On reactivation it should restore that child if it is still a visible, enabled child, and otherwise keep focusing the window itself. Second, a dialog opened from a tool window should return the keyboard to that tool window. For this, `activate` records `activatedFrom` the first time a window becomes active, guarded by `everActive`. `ModalWindows::handBack` can then prefer it over the waiting owner. It does so only if the recorded window is a visible, enabled root window sharing the owner's root owner.

The test should build a captioned main window with a field, a captioned tool window with a child, and a frameless popup frame. It should check four things. A `desktopActivated(main)` right after `SetActiveWindow(tool)` leaves the tool window active with its child focused. Activating the main widget directly makes main active again with the field focused. A key then reaches that field as `WM_KEYDOWN`. Activating the frame's widget leaves main as the active window.